When a script writes a lot of output quickly, the launcher window stalls. The child's output is only read when the UI thread is free, so a busy UI can let the pipe fill and make the script wait. One drain pass also keeps taking items for as long as the child keeps producing them. The log's undo history keeps every line that trimming removes, so memory grows. The script should never wait on the window, and the UI should stay responsive under a flood. Exit lines, stop and forced kill, the environment and the working folder should behave as they do now.

Today the child is a QProcess with merged channels. Its readyReadStandardOutput handler runs on the UI thread, feeds a shared LineSplitter and puts TextItems on out_q. The finished handler reads the rest, flushes the splitter, and puts the exit line and an EndOfRun for the run's serial. So the pipe is emptied only when the event loop gets around to it. Every 80 ms, _drain_output calls get_nowait until the queue is empty. A child that writes faster than the drain consumes keeps that loop running, and the UI thread spends the whole tick there. I need reading to happen off the UI thread, and each drain should be bounded.

I'm giving each run a detached reader thread, _reader, built on a ChildProcess abstraction. The thread holds shared_ptrs to the process and the queue and touches no widget. It reads into a 256 KiB buffer, splits lines, pushes them under one lock with a new put_texts, and then puts the rest of the last line, exit_line(process->wait()) and EndOfRun{run}. After a short read it sleeps READ_PAUSE_MS, so an unbuffered child's one-line writes collect into batches rather than waking the thread for every line. A line still lands on the queue well before the next 80 ms drain. On the UI side, _drain_output takes a snapshot with take_all, so anything that arrives during the drain waits for the next tick.

Dropping QProcess means the things it did for us have to move into platform code. That covers spawning with no console window, Windows argument quoting, and the environment, which becomes current_environment plus the two PYTHON variables set on top, replacing any existing values. proc becomes a shared_ptr<ChildProcess>. The stop path now calls p->terminate(), which sends SIGTERM, or TerminateProcess with code 1 on Windows. The 1500 ms kill timer captures the shared_ptr instead of a QPointer. It stays parented to the window, so closing the window kills nothing. The GCC maybe-uninitialized pragma and the exit_code_of helper go away, because wait() now supplies the code.

Some edge cases. If std::thread throws system_error, nothing would ever read the pipe. In that case I kill the child, wait for it, and put the exit line and EndOfRun directly. A stop followed by an immediate start simply replaces proc. The old run's EndOfRun names an older serial, so the drain ignores it whether it is already queued or not yet put. Since the thread is detached, it never keeps the launcher alive at exit.

In _append_batch, the full-trim branch currently builds the whole joined string plus the last block, then scans it for newlines. I'll count line_feeds per text and pass those counts to plan_appends. That lets me skip whole texts, plus an offset into the first one that survives, so only kept text is joined. I'll also turn off undo/redo on the document, since trimmed lines would otherwise live on in the undo history. plan_appends' signature changes with this, and its other callers still need a look.

Tests should pin several things down. Windows command-line quoting must round-trip through the C runtime's parsing rules, including trailing backslashes, embedded quotes and empty arguments. A refused start should show the system's own EACCES text. Preset PYTHONUNBUFFERED and PYTHONIOENCODING values must be overridden. A forced kill must land no earlier than 1500 ms after the stop request and end with "[exit -9]". Stop-then-start has to keep the new run even when the old end-of-run item is still queued or not yet put. The fixture's TearDown should kill any child a failed test leaves running and unset the two variables.